Two test files each define their own private class that sets an environment variable and restores it afterwards. The two copies differ: one takes an optional byte value that can unset the variable, the other takes a QString. I want one shared helper for test code to use, so the copies cannot drift apart.

The InstanceGuard test defines a ScopedVariable class. Its constructor takes a name and an optional QByteArray. It saves any old value, then either sets the variable or unsets it when the value is empty. The destructor puts the old value back, or unsets the variable if there was none. The shortcut test has a near-identical copy whose constructor takes a QString and encodes it with QFile::encodeName, and it cannot unset a variable. Keeping two copies invites divergence.

I'm moving the class into a shared header under tests/support. Both files include it, and I delete the local definitions. I'm keeping the byte-based form because it is the more general one: it can also unset. So in the shortcut test, each call site passes QFile::encodeName of the path itself. That covers the two members and the inner noUserDirs variable. I still need to make sure the new header gets built with both test targets. The existing tests already cover the behaviour of the shared class, since both suites must still pass after switching to it.